The data members of SolanaVerifier (RPCURL, StakeTreasury, HTTPClient, OnCheck) use PascalCase. That clashes with the project's camelCase member style, seen in fields such as stakeTxSignature and status. Rename them to camelCase everywhere they are used so the struct reads like the rest of the codebase.

SolanaVerifier has four public data members in PascalCase: RPCURL, StakeTreasury, HTTPClient and OnCheck. Other plain structs here, such as StakeDeclaration with stakeTxSignature and status, use camelCase. The rename is mechanical: rpcURL, stakeTreasury, httpClient and onCheck. I keep the method VerifyStakeTransaction as it is, because capitalised functions like SetStakeVerifier and ValidateSolanaAddress seem to follow a separate convention. The behaviour does not change. A blank rpcURL still skips the on-chain check, an empty stakeTreasury still accepts a balance decrease as evidence, and an empty httpClient still falls back to http::send with the default time-out.

Because the fields are public, every reader and writer has to change together. That covers the verifier's own getTransaction and VerifyStakeTransaction, the control command that wires up the metrics callback, checkStakeOnChain's tell lambda, and the fuzz harness. One header comment names SolanaVerifier::OnCheck in prose, so it needs updating too. The compiler will catch any access I miss, but it will not catch comments, so I should grep for the old names. No new test is needed; the existing build and fuzz target cover it.